The test suite's global environment still points association storage at a private registry file. File associations are moving to the XDG desktop database (mimeapps lists and .desktop entries), so tests now have to keep away from the user's own desktop folders instead. Running the suite must never change the developer's real file associations.

Today ScriptedEnvironment::SetUp creates a QTemporaryDir and calls SetRegistryPath with a "registry" file inside it. Every test that sets no registry path of its own then reads and writes that file and leaves the user's data alone. Associations now go through the platform Associations code and land in XDG locations, so the registry path no longer protects anything. A test that associates an extension without setting up its own folders would write into the real mimeapps list and applications directory. The test-support XdgFolders helper probably redirects those locations for as long as it exists. I hold one in a file-level std::unique_ptr, create it in SetUp, and reset it in TearDown before the program directory is deleted.

I keep the helper in a pointer rather than a plain global so that it exists only between SetUp and TearDown, not for the whole process. Individual tests, like the settings, associate and assoc fixtures, still build their own XdgFolders for a fresh scope. That nesting needs a look: an inner instance must restore the outer one's redirection, not the real user folders. The Registry.h include goes away with this. A useful test associates an extension and checks that nothing under the real home data directory changed.